The audio module's list of dynamically loaded SDL calls is hard to read: the formatter has packed the names into a drifting staircase, with the logging hook sharing a line with the audio-device calls. The audio constants also use a heavier declaration than they need. I want this tidied as part of the wider simplification pass, with no change at all to what gets loaded or how audio behaves.

The SDL_CALLS X-macro feeds DECLARE and, probably, the lookup in loadSdl, so every name in it becomes a function pointer resolved at run time. Right now SDL_LogSetOutputFunction sits on one line with SDL_OpenAudioDevice and SDL_CloseAudioDevice, and the rest trails off in deeper and deeper indentation. I will give the logging hook its own line and regroup the audio calls in the same order, three, three, four and two to a line. The formatter will still indent the continuation lines because it does not understand the macro, but the grouping will be easier to scan. The set of names and their order must stay exactly the same. Dropping or misspelling one would leave a null pointer in namespace sdl, or break the build if decltype(&::name) no longer matches.

For kRate, kChannels and kBufferFrames, I am switching constexpr to const. A namespace-scope const int with a literal initializer is still a constant expression, so any use as an array bound or template argument keeps compiling, and linkage stays internal. This fits the other simplifications in the pass, where defensive initializers and the explicit NaN branches are being trimmed elsewhere. A test needs only to confirm that loading still succeeds with a real SDL present and that the device still opens at the same rate, channel count and buffer size.